The viewer's scrolling rules and its mouse bookkeeping are mixed into the window-handling code. How far a wheel notch, an arrow key or Page Up moves, how fast auto-scrolling runs once the pointer leaves the panel, and when a press and release counts as a link click all live beside calls to the panel, the scroll bars and the timer. None of it can be checked without a live window. I want that logic to stand apart from any window, so it can be tested directly. Scrolling, selection and link following must behave exactly as they do today.

Today the input handlers do their arithmetic inline. PanelWheel turns delta into pixels as delta × LinesPerNotch × SmallChange / WheelDelta, with 3 lines per 120-unit notch. PanelKeyDown switches on the key. Prior and Next move by LargeChange, Up and Down by SmallChange, End goes to FDocHeight and Home to 0, and the result is clamped to 0..MaxVPos. Left and Right shift FHScrollPos by the horizontal small change. AutoScrollStep reads the bar's SmallChange. Inside the panel it stops. From the top edge down to −15 it steps by one small change, and above −15 by eight. The bottom edge mirrors this, measured past height. The mouse handlers spread their state over FLeftDown, FSelecting, FSelAnchor, FCaretPos, FLinkClicked, FAutoScrolling and the hot-spot URL and target fields.

Because these rules read live widgets such as FVScrollBar->SmallChange() and FPanel->Height(), the only way to test them is to stand up a window. I will pull them into two plain classes. One holds the scroll geometry: bar style, margins, document size, panel height, the horizontal position, and the wheel, key, auto-scroll and clamp rules. The other holds what the mouse handlers keep between events. The viewer holds one of each, FScroll and FMouse, and the handlers become thin. They ask for a target and then apply it to the bar, the sections and the panel. Layout, bar arrangement, the load and clear paths and the find code touch the same fields, so they move over together. That includes LayoutDocument's width sum, ArrangeScrollBars, PrepareDocument and ClearDocument resetting the caret and anchor, and FindNextText using the caret. The scroll-style enum and PanelToDocumentX/Y move with the geometry.

I could simply inject the scroll bar's values, but the geometry really is self-contained. The vertical small change can be a fixed constant of the geometry. ScrollBy then compares against that constant rather than asking the bar. That holds only if the bar is always configured with that same value, which I still need to confirm in the bar setup.

The edge cases are in the mouse state. On a left press, the anchor is set even when the hit test returns −1. The caret moves only for a valid position, and pressing any button clears the link-clicked flag. A drag changes the selection only when the position is valid, differs from the caret and selection is allowed. The caret still follows any valid position. So DragTo takes the "may select" flag and returns an optional range. A release must report whether the left button had been pressed and always clear that, so the early return after following a link becomes unnecessary. Auto-scroll should start only while selecting and not already scrolling, hence a StartAutoScroll that returns whether it started. The auto-scroll clamp takes a long long sum so a large step cannot overflow.

WordSelect keeps setting the caret, but it can use its local position afterwards rather than reading the state back. End still clamps to the maximum position through the geometry, not to the raw document height.

Tests should pin the one-notch wheel distance and its sign, and clamping at both ends. They should cover each scrolling key, with End landing on the maximum position. For auto-scroll, the boundaries matter: y = 0 counts as above the panel, y = height is inside, and the step jumps to eight times once the pointer is more than 15 pixels beyond either edge. On the mouse side, tests should check that a click without a drag reports a click, a drag with selection disabled moves the caret but returns no range, a followed link blocks word selection until the next press, and Reset restores caret 0 and anchor −1.